When a plug-in stops the editor's worker thread itself, which it is meant to do first in its destructor, a message box the worker is waiting in (for example an analysis result) holds the stop until someone clicks it. Only deleting the editor avoids this today. Stopping the worker should never wait for a person, by either path. Separately, committing a value field whose text is not wholly a number ("", "-", "1.2.3") should leave the parameter unchanged. Today it applies 0, which can land on the range's end.

Right now StopWorkerThread only calls mWorker.Stop(), and the join waits for the tick in progress. On the Mac, only the IGraphicsMac destructor calls CancelMessageBoxes before stopping the worker and ForgetOwner afterwards. But the documented order is that the plug-in calls StopWorkerThread first in its own destructor. On that path nothing cancels the box, so the join hangs on a person. I'll move the cancellation into StopWorkerThread itself, using two protected virtual hooks, CancelMessageDialogs and ResumeMessageDialogs, that bracket the stop. They do nothing by default because the core shows no boxes. The Mac editor overrides them with its PlatformServices calls, and its destructor then only calls StopWorkerThread. From cancel to resume, boxes end without an answer: open ones at once, and any the tick opens before the thread has ended also end immediately. Resume runs only after the join.

For value fields, ApplyTextEntryResult reads numbers with ParseKiloNumber, which always yields a finite number, so garbage becomes 0 and gets clamped and applied. I want a whole-text reader, ParseWholeKiloNumber, that reports failure, in which case the function returns before applying anything. Rounding for bool and enum without texts, and negation for a negated display, stay as before but apply to the parsed value. Matching of value texts is unchanged.

Tests: the Mac dialog test should cover both ending paths, stopping the worker and deleting the editor, each finishing within the bound with at least one box shown. The fuzzer should check that whenever the whole reader accepts text, it gives a finite value equal to what ParseKiloNumber reads.